In the menu window, the tint behind lines marked as working time sits one pixel lower than the line it belongs to. The band should start exactly at the line's top so the shading matches the text it highlights and lines up with neighbouring rows.

In paintEvent, each line with workingTime set gets a kWorkingTint rectangle. Its top is px(layout_.lineTops[i]) + 1 and its height is px(kMenuLineStepTwips). The stray +1 pushes the whole band down by a pixel. The band's height is still one full step, so it leaves an untinted pixel at the top of the line and runs a pixel into the next line's area. The header fill is different. It starts at y = 1 and uses a height of one step minus 1, which looks like it was meant to clear the frame border. The working-line rectangle probably copied that offset without the matching height cut.

My fix is to drop the +1 and leave the height at one full step. Then the band covers exactly the span from lineTops[i] to the next step. I leave the horizontal inset of 1 and width() - 2 alone, since those keep clear of the left and right edge. I'm not touching the header fill either.

One case needs a look: a working line at the very top with no header. If lineTops[0] can be 0, the tint would now paint over the top border row, so the layout code should be checked for that. A test should confirm that the tint's top edge equals the line's top pixel and that two adjacent working lines tile with no gap and no overlap.